A non-ASCII archive comment does not survive being opened and saved. Reading decodes the comment as OEM, but writing encodes it as ANSI (1252), so a comment like "é£x" comes back as different bytes. Comments should keep their bytes across open and save.

Right now DecodeArchiveComment reads comment bytes with the OEM code page, and EncodeArchiveComment writes text with code page 1252. The two don't match. A comment that decodes to "\u00e9\u00a3x" is written back as different bytes, and the next reader, decoding as OEM again, shows different characters. The existing test makes this look intended by checking that "\u00e9\u00a3" encodes to 0xE9 0xA3.

I could switch the decoder to 1252 as well. I'd rather keep OEM on both sides. The archive comment has no general-purpose bit 11 to mark it as UTF-8, and entry texts without that bit already fall back to OEM, so the comment should probably follow the same rule. I still need to check how the encoder handles characters that OEM can't represent.

Passwords are a separate path and stay on 1252, so the password expectation in the test doesn't change. The test should pin down the round trip: decode the OEM bytes, re-encode the resulting text, and get exactly the original bytes back.